The protocol tests of the panel window are hard to trust. The unwritable session log case builds a named pipe, which ties the test to one kind of system and one error text. Several cases are split across small tests that each repeat the connect setup. A read-back is only checked when it completes or times out, never when the link drops mid-answer. I want fewer, table-driven tests that cover the same behaviour, run wherever the suite runs, and show that a read-back ends cleanly in all three ways.

Today the commands test makes a FIFO with mkfifo in its own QTemporaryDir and expects "No such device or address" when the session log opens it. That works only where named pipes behave that way. A path inside a directory that does not exist, such as gone/session.log, makes the log unwritable just as well and gives "No such file or directory". I will take the directory from the fixture instead of making one per test. The table tests seem to lean the same way with a writefile helper, so the fixture probably owns a temporary directory. I need to confirm that `dir` is a member of test::Panel.

Sending the records has its own test that sets three points and checks the second write. That belongs in the commands test, which already clicks every button. I set waveform[0..2] to 100, 5 and -7 before the clicks and expect "100\r5\r-7\r" followed by 997 "0\r" records. The session log pattern then reads "waveform sent 100 5 -7 0". The refused write moves in too, at the end after the log is detached. Get has just armed tmrGetting, so I call tmrGetting_Timer first to end that read-back. Then a refused Send gives "Write refused by the device" and leaves the window unlocked.

In the status line test, the long-field line becomes one more row of the cases table, expecting "armed" in red. The geometry checks keep their captured positions, now taken before the loop, and check the label after the last row. The separate CR/LF controller test goes from this file. Before I drop it I must check that receiving line endings is still pinned in the link tests, which already cover receiving.

The read-back tests are the main part. One covers staging and completion, another the deadline, and neither covers a lost link. I am making one test that loops over three endings: the last 499 points with 7 after them, pulling the cable, and the timer firing. Each pass reconnects with cmdLigar_Click, fills the table with 33 and draws it. It then clicks Get and expects the window locked. It feeds 101, -1, 5 and 40000 and expects "Error: 6 Overflow gaspuff-panel", then 250 and 500 points of 80. At that point the status must say "3 bogus points received", waveform[0] must still be 33 and the graph unchanged, so staging holds back both table and graph. After the ending I check the status, then that rx.getting is false and tmrGetting stopped. Only the completed read-back changes waveform[500] to 80 and redraws. The other two leave the 33s and the old image. Every ending must unlock.

There are edge cases. The pulled cable must report "Port 10 closed" and still tear the read-back down fully, not leave the timer running. The trailing 7 must reach the message list exactly once, and bogus values and points never, so messages() ends as just "7". Get is written once per pass, three times in all. An immediate Get after the timeout must be refused with "An earlier answer may still be arriving: Get again in 1 or 2 s" and write nothing.

Counting get writes with writes.count("get\r") instead of comparing the whole list keeps the test steady when other writes happen during a pass. The closing-during-read-back part at the end stays as it is. The table tests' readback helper and its files include can go if nothing there still uses them, which I will check.